The daemon forgets what it knows about the camera's NetBird registration across restarts, and a setting change asks for a reconnect even when the camera is not registered. I want the registration to survive restarts and crashes, and reconnects requested only when the tunnel is wanted up on a registered camera.

Today load_state cleans crash leftovers only for the app config and the env overrides. apply_setting_change marks m_pending_reconnect whenever the value changed, m_desired_up is set and the setting is a tunnel one. The tunnel's state is moving into a lifecycle object, and the registration is being persisted to its own file in the data directory, m_registration_path, which save_registration writes. So the crash cleanup has to include that file's leftovers too, or a save interrupted by a crash leaves stray companion files behind. The reconnect flag should follow m_lifecycle.wants_up() rather than the old flag. It should also require registered(), because a reconnect on an unregistered camera cannot succeed without a setup key.

Deregistration probably needs to keep the registration file as well, since survives_deregistration now takes a list of kept paths. That still needs a check. A test should pin down two things. A tunnel setting change on an unregistered camera leaves no pending reconnect. And a leftover companion of the registration file is removed at startup.